The banner test file does not match the project's automatic formatting style. Some lines run past the column limit, there are one-line function bodies and single-line if/else pairs, and the aligned table initializers in the rotation tests have drifted out of line. Running the formatter over the tree therefore produces noise in this file. That noise gets in the way of reviews and of any formatting check. The file should be brought into line with the formatter's output, with no change to what any test does or checks.

The test file builds banner archives, defines banner entries in `gPatchManifest`, and checks loading, sizing, download budgets and rotation timing. Its behaviour is fine, but several spots differ from what the formatter emits. `Wide` is written as a one-line function body. The `BannerCount` case loop puts `if (c.count) ... else ...` on two compact lines. The `ASSERT_TRUE(test::WriteFileBytes(..., test::MakeSolidBmp(...)))` call and the `std::chrono::duration_cast` expression for `elapsed` each exceed the column limit. The brace-initialized `steps[]` and `offsets[]` tables also have column alignment that does not match what the formatter computes.

The cause is simply that these lines differ from the formatter's output. The fix is to apply the formatter's layout exactly. I won't pick my own wrapping, because a second formatter pass would then undo it. So `Wide` gets a body on its own lines. The if/else gets each branch on an indented line of its own. The long assert breaks right after `ASSERT_TRUE(`, and the `elapsed` assignment breaks after the `=`.

The tables need the most care. In `steps[]`, the row of five entries keeps the same five values in the same order; only the padding between them changes so the columns line up with the second row. In `offsets[]`, the formatter regroups the six entries from four-then-two into three-then-three. The trailing comment "325 ms across the wrap" must stay attached to the `{0xFFFFFF00u, 0x45u, 345}` entry it describes. In the new layout that entry ends the second row, so the comment still sits right after it. I need to check that no values or their order change in either table. The loops over them depend on order only in `steps[]`, which is a timed walk, so reordering there would break the test.

Nothing else in this file needs to change. Other files may get the same formatting treatment, but that is separate work. I won't touch test names, `SCOPED_TRACE` messages, or the numeric thresholds like `EXPECT_LT(elapsed, 1800)` and `Load(800)`, since those carry meaning.

No new test is needed, because this is layout only. What should hold afterwards is that every existing banner test builds and passes unchanged. Running the formatter again over the file should also report no differences, which confirms the result is stable rather than close to the formatter's output.